When the payroll program's data cannot be found at startup, the program shuts down without telling the user anything, and the process still exits with status 0. Scripts and the user both take a run that never began as a success. The wanted behaviour has two parts. First, the user gets a message saying that the payroll data (the MAIN table) is missing and giving the directory it was searched for in. Second, a run that could not start exits with a non-zero status. Exits caused by a signal keep their current code.

Today TOTAL_ZAS calls DANEPLAC with argument 1 and returns false if that result is not true. Nothing is shown to the user on that path. MAIN declares `ready` inside the outer try block and stores TOTAL_ZAS's result in it. It then calls MFKONIEC and returns 128 plus the signal number when a signal ended the run, and 0 in every other case. So "no payroll data" and any other startup failure that TOTAL_ZAS reports as false both end in a silent exit 0. Whatever else happens after `ready` is set, and what the catch block does with it, I still need to read before relying on it.

For the message I'll follow what reportStartFailure already does: build an array of lines and pass it to KOM3 with the same 0, 0, 3 arguments, so it looks like the other startup messages. The directory line is the useful part. I'll read `_path_plac` from vars and use it only if it is a character value. Clipper-style strings come padded, so I strip trailing spaces. If nothing remains, the table is probably looked for in the current directory, so I fall back to ".". I then make the path absolute and lexically normalise it, dropping a trailing separator so the user sees a clean directory name. The error_code overload of `std::filesystem::absolute` avoids throwing; on error I show the trimmed raw path instead. That needs `<filesystem>`. The message goes only on the DANEPLAC-false branch. Other ways TOTAL_ZAS can return false may already report their own errors, so I won't add a second message there.

For the exit code, I move `ready` out of the outer try so MAIN can still read it after MFKONIEC. A signal exit keeps priority and still returns 128 plus the signal. Otherwise MAIN returns 0 only when startup succeeded, and 1 otherwise. An rt::Error caught around TOTAL_ZAS leaves `ready` false, so that run now exits 1 as well, which fits "a company file it cannot read".

Tests should cover three cases. With DANEPLAC failing, KOM3 receives the three lines and the middle line is the absolute, normalised directory, both for an empty or space-padded `_path_plac` and for a relative one, and MAIN returns 1. A normal start still returns 0. A signal exit still returns 128 plus the signal number.